The tool's error output is only loosely checked, so noisy or malformed messages can slip through. A usage error should print exactly one line, prefixed with the program name, that says what is wrong (for example, quoting the bad --fps value as given), followed only by the hint to try --help. When pictures differ in size or colour depth, the report should name the first offending file, then give a count of differing pictures and the first picture's frame size, then list each offender. Nothing else should appear. Scripts and users depend on this output being predictable.

Right now the tests for bad arguments and mismatched pictures only check that stderr contains certain fragments. For usage errors they check a short piece such as "--fps wants" or "not both", and that the output ends with "Try 'picreel-make --help' for more.\n". For the size mismatch they check that the per-file lines for a2.bmp and a4.bmp appear and that a3.bmp does not. None of this would catch a missing "picreel-make: " prefix, a full help text dumped before the hint, a repeated message, lines in a different order, or a summary line that says the wrong thing.

I want stderr pinned exactly, so I'll compare the whole string. For the usage rows, the expected output becomes "picreel-make: " plus the message, a newline, and then the hint line, with nothing before or between them. That forces every usage error into one line. It also makes the rows state the full wording. The two --fps rows share a long message that ends with the bad value quoted as typed, "240.5" or "30/0", so I'll build that once as a local string. That way the allowed range and the examples 25, 29.97 and 30000/1001 are written in one place. The unknown option row now ends with a full stop, and the compressor row spells out the pointer to --list-compressors.

I could add more contains checks instead, for the prefix and a "no extra lines" check. But an exact comparison is simpler, and on failure QCOMPARE prints both strings, so the old QVERIFY2 message argument is no longer needed.

For the mismatch case, the exact text starts with "picreel-make: " and then the "This picture file (./a2.bmp)..." sentence, including the note that the first file sets the AVI's frame size and depth and the SIZEMATE.EXE hint. Next comes a line saying 2 pictures differ from the first (64 x 48, 24 bits), and then the two indented per-file lines in list order. The exact comparison also covers what the old check for a3.bmp did: a matching picture must not be listed. The count and the first picture's size have to come from the run itself, and the count is plural here. A single offender would need its own wording, which this test doesn't cover. The exit codes stay as they are: 2 for the mismatch and 64 for usage. The mismatch test still checks that no PICREEL.avi is left behind.

The program side has to agree with these strings. I still need to check where usage errors are written. If the argument parser reports unknown options itself, its text may differ, or it may print the usage block. The fps, duration, quality and compressor messages need to use exactly this wording and punctuation. Every message needs the prefix. The mismatch path needs to emit the summary line with the count and the first picture's dimensions before the list. I'll also check how the test harness captures stderr. If line endings or trailing whitespace vary by platform, an exact comparison will fail for reasons unrelated to the wording.

I'll also add a short comment above the data function stating the rule these rows enforce: a usage error names the problem in one line and points to --help.